Each worksheet keeps every cell's text as its own heap-allocated string in a vector of row vectors. On large workbooks this takes far too much memory and many allocations, and loading and editing are slow. The sheet's grid needs a compact storage, and every reader of cell texts (editing, find, aggregation, PDF and delimited/HTML/XML export, tests) must keep giving the same results.

In this file, StartEditSelection and FindNext reach into sheet->Data directly. Each one indexes Data by row and then guards the column against cells.size() by hand, StartEditSelection taking an empty text and FindNext reporting no match when the row is shorter. Now the sheet's cells become a flat array of 32-bit handles into a text pool, with shared strings held in a workbook-wide pool. So Data no longer exists and these call sites must read through the sheet's Text(row, col) accessor. Text already returns an empty view outside the grid or beyond the stored cells, so the manual bounds checks go away. I could keep a local helper like the CellAt the PDF code had, but that would duplicate logic the sheet now owns.

Text returns a string_view. In the editor I copy it into a u16string before creating the window, so no view outlives a change to the sheet. In FindNext the view is consumed immediately by FindTextAscii, and I compare against string_view::npos. AggregateAbove, the exports and the test fixture's Cell need the same switch. Tests should pin down that editing a cell beyond a short row starts empty, that find still skips missing cells, and that saved text round-trips.